Tests share one process, and global state such as the renderer frame, the particle asset library, the gamepad source, forced-missing GL extensions and ECS entities leaks between fixtures. Each fixture cleans up only its own pieces, by hand, and some clean up nothing. That makes results depend on test order. Every fixture should start and end from the same clean process state.

Today each fixture undoes only the globals it knows it touched. ParticleEmitterTest clears the renderer frame and resets the particle asset library. RenderScene restores the shader-ballot extension flag. The spawner fixture resets the gamepad source and flushes entities. The UnreadableContent fixture in this file touches none of that, yet if an earlier suite left a library or renderer state behind, its loaders could behave differently. The cause is that cleanup is scattered and partial. So I'll use one shared reset, resetProcessState from app/app_state.h, and call it at both SetUp and TearDown. Calling it at both ends guards against predecessors that don't clean up and leaves a clean state for the next fixture.

In this file, SetUp calls the reset before the temp directory work. TearDown calls it after the fifo, folder and directory are removed, so the file cleanup stays as it is. For suite-level fixtures, the reset goes in SetUpTestSuite and TearDownTestSuite. In GL fixtures that may skip, the reset must come before GL_CONTEXT_OR_SKIP. That way it still runs when the test is skipped. A useful test would run fixtures in shuffled order and expect the same results.